Exported map tiles and web maps always draw the visited cells in one fixed colour, so users cannot match the marks to their own map style or make them stand out. The export dialogs should let the user pick the colour of the marks. The choice should be remembered between exports and kept across restarts, and a bad stored value should fall back to the default red.

Today LoadUserSettings and SaveUserSettings handle the window, import and folder keys, but nothing about how shared tiles look. The export dialog has no colour control to feed the tile writer. I am giving UserSettings a shareColour string that defaults to "#ff0000", and I am storing it under "share/colour" next to the other keys. I keep it as a "#rrggbb" string, not a QColor, because the other text settings go through ReadText and the stored value stays readable by a person. The edge case is a hand-edited or stale value. QColor::isValidColorName accepts names like "red", but the struct promises "#rrggbb". So on load I reject anything that is invalid or does not start with '#', and I use the default instead.

The dialog needs a colour button that shows a swatch and the hex name. Picking a colour saves it right away and passes it as Rgb to the tile options. The test should pin down three things. A stored "red" falls back to #ff0000. A stored hex value shows on the button. A colour picked in the dialog is saved and appears in the PNG colour table, while the old red does not.